In the main window's View menu, "Go to line" (指定行へ移動) uses J as its access key. J appears to be shared with another item in the same menu, and when two items share a key, pressing it only moves the highlight between them and triggers neither. The item should get a key that opens it directly, preferably G to match its Ctrl+G shortcut. More generally, every menu should give each access key to a single item. The one agreed exception is the File menu, where the diary and today's entry deliberately share N and S.

Today the "Go to line" caption is 指定行へ移動(&J)... with Ctrl+G as its shortcut. The View menu apparently has another item answering to J, so the key no longer picks the item out. Switching the caption to (&G) ties the access key to the shortcut users already know, and G is free among the View captions the existing caption test lists (P, B, K). The caption itself lives in the form definition, which also has to change. The expected caption in EveryButtonAndMenuItemHasItsCaptionHintAndShortcut moves from &J to &G with it.

Fixing the one caption doesn't stop the same slip happening again, so I also want a test over every menu. It finds all QMenu children of the form, reads each action's mnemonic through QKeySequence::mnemonic, and skips separators and actions without one. It groups object names by key in a QMap and expects each key to map to exactly one item. This covers menus I haven't thought about, rather than spelling out a key table per menu that the caption test already duplicates. QMap and QSet need their own includes.

The edge case is the File menu. FileAllNew and FileTodayNew share N, and FileAllSave and FileTodaySave share S, on purpose. I allow a group only when it has exactly two members and both are in that set of four names. A third item joining N or S, or any other item joining one of those pairs, still fails. The failure message gives the menu title, the key and the clashing object names, so the fix is obvious from the output. The test should pass once the Go-to-line caption uses G, and fail if a later edit gives two items in one menu the same key.